The MIDI processor's message-thread timer keeps polling at its full rate even when the host has stopped calling processBlock, which wastes CPU while idle. It should slow down when no audio blocks arrive, then return to the normal rate once processing resumes.

Right now timerCallback drains pending work, such as applying overflow when overflowPending is set, on a fixed interval, with no knowledge of whether the audio thread is running. When the host is idle or transport is stopped, that is pure overhead. I want beginBlock, which runs once per audio block, to bump a relaxed atomic counter, blocksBegun. On the timer side I compare it against a plain blocksSeen member, which only the message thread touches. If the count moved, I use timerIntervalMs, otherwise idleTimerIntervalMs. I call startTimer only when getTimerInterval differs, so I don't keep resetting the timer.

Relaxed ordering is enough because the counter is only a hint, and the real data still flows through the existing acq_rel flags. There is a latency edge. A change queued by a block that starts just after the timer check waits at most one idle interval, and I note that in a comment. Both interval constants need declaring in the header, with blocksSeen initialised. A test should feed no blocks and see the timer drop to the idle interval, then call beginBlock and see it return to the active rate on the next tick.